The ticket benchmark compares TicketBuild against RawLibharuPage, but the two run one after the other, so drift on the machine can skew the ratio. The program also exits 0 even when the ticket/raw-libharu ratio misses its 2.0 limit. CI should be able to fail on a missed ratio.

Right now TicketBuild and RawLibharuPage are registered with static BENCHMARK macros at microsecond units. Google Benchmark then runs all of TicketBuild before RawLibharuPage, so any slow stretch of the machine falls on one side only. main passes reporter.ratio(...) to a free reportRatio with a 2.0 limit, throws away its result and always returns 0. The other benchmark programs are moving to a shared helper, registerInterleaved, and to the reporter's own reportRatio, which probably returns whether the ratio held. I'll match that here: drop the static registrations and register the pair through registerInterleaved after prepare() and before benchmark::Initialize. Registering at runtime also means the setup in main happens first.

I'll keep the result as ok and return 1 when the ratio misses, still calling benchmark::Shutdown first. The labels must match the registered names exactly, or the reporter finds no result. How a missing result counts, pass or fail, needs a look. A test should check that a missed 2.0 ratio gives a nonzero exit code.